A filter's property page that runs in a helper process does not show in the host's editor. The page is made a child of the host's window from another process, and under Wine such a child is drawn only for the process that owns the top-level window. The page should appear over the host's client area and follow the host's window as it moves, shows and hides. Keys should reach it as they do for a page in process.

Today the remote view hands the host's window handle to the helper, which attaches the page directly as its child. It then joins this thread's input to the page's thread. Wine draws a child window only for the process of its top-level window, so a cross-process child stays blank. The helper will instead make a borderless popup frame owned by the host's root window and put the page in it. The helper sizes the frame to the page and returns the frame's handle along with its thread id.

Because the frame is a top-level window, nothing moves it with the host. So this view keeps the frame handle and makes a hidden child "anchor" window of its own under the parent. A timer on the anchor calls place(), which puts the frame at the parent's client origin and shows or hides it to match the parent. place() keeps the last position and visibility so it only repositions when something changed. Reparenting into a real child is not an option, and per-message hooks in another process would be heavier than a timer. forwardKey tests focus with IsChild(parent_), which misses the frame, so the base class gets a virtual holdsFocus, and this view overrides it to look under the frame. close() has to destroy the anchor and forget the frame. Tests should check that the frame is owned by the host's root window and sits at the host's client origin. They should also check that a helper that dies takes only its page with it.